Loading an MDL or MD2 actor can throw out of Actor8::Load when something beneath the format readers refuses the load. One example is a texture or companion file that goes past the load's bound. The exception escapes to the caller. Such a failure should be treated like a damaged file: write a log line and leave the actor exactly as it was.

Right now Actor8::Load calls ExtractPakFile and then loadModelFile. A false result marks the load as damaged, which skips PrepareBones and keeps the current model and running animation. An exception raised inside extraction or during loading gets past all of this. DeletePakTempFile never runs, so the temp file stays behind. loadModelFile may also have already overwritten mdl_.FileName. The other loaders are moving to "every failure ends as the loader's own". BSPTree8::Load wraps its whole body, and AI8::ImportGraph rethrows through LoadRefusal. This one should follow the same pattern.

My plan is to start with damaged set to true, wrap both calls in a try, and catch std::exception. The handler logs "MDL/MD2 ACTOR : " with the name and e.what(), then puts back the saved mdl_.FileName. Other partial state is probably already handled by loadModelFile's own damaged path, but I should check that. The temp file is deleted after the try, so it runs whether or not a std::exception is thrown. A test should make a companion texture exceed the bound and then assert three things: no exception escapes, the log line is written, and FileName and the animation are unchanged.